The About window test spells out the "major.revision" version text inline through its own arg() chain, while the caption format sits at the top of the file. If the version format changes, the About check is easy to miss. I want the About window's version string defined once, beside the caption, so both expected formats live together.

Right now the file-level anonymous namespace holds `caption`, which builds "Velmora Editor (v%1.0%2a)" from Version::major and Version::revision. The About window check in the test slot builds its own expected text: one long QStringLiteral containing "Version: %1.%2a" followed by `.arg(Version::major).arg(Version::revision)`. So the about-box format is hidden in the middle of a long literal. That places it far from the caption format it should be read against.

I'll add a `version` constant next to `caption`, formatted as "%1.%2a" with the same two arguments. I'll also reword the comment so it covers both the captions and the About window. The ProgramInfoLBL expectation then becomes a concatenation of the fixed text, `version`, and the rest of the text. The "\r\n" separators and the wording stay exactly as they are. Concatenating a QString constant with string literals gives a QString, so QCOMPARE's types still line up. What the test checks stays the same: the full label text including the version, the window title, and that the window closes on the key.